The file's formatting does not follow the project's style. The helpers IsBlank and IsSectionHeader cram their bodies onto one line, and the ternary in RemoveEmptySection is wrapped awkwardly. Reformat these so the code reads consistently with the rest of the codebase, without changing behaviour.

Right now IsBlank and IsSectionHeader are written as single-line functions, body and all, and the start computation in RemoveEmptySection splits its conditional right before the false branch, pushing `: section` far to the right under the `?`. This looks like what a formatter does when it allows short functions on one line and breaks long expressions at the operator. The rest of the file probably uses full braced bodies. I want the two helpers to have their bodies on their own lines, and I want the initializer moved to a continuation line so the whole ternary fits on one line.

Nothing about the logic changes. IsBlank still trims and tests empty. IsSectionHeader still checks for a leading '['. start still picks section - 1 only when withBlankLineBefore is set, section > 0, and the preceding line is blank. The formatter config that produces this layout may need updating too, and that still needs a look. No new test is needed. The existing behaviour tests for removing empty sections should pass unchanged.